Between runs, the analysis loop zeroes every histogram at its full length: the four multiplicity histograms, the per-group time-interval histogram and the Rossi-alpha histogram. At each run's end it also copies all of them whole to keep the completed run for display. When runs are short and the histograms large, this work is paid on every run whatever the run actually filled. The cost between runs should follow what the run touched, not the histogram sizes. The displays must show exactly what they show today: a run with fewer bins in use shows none of an earlier run's bins, and the kept run comes back whole once the analysis ends.

Today EndRun calls ResetCounters and then Clear(settings), which fills the multiplicity histograms with zeros and reassigns the time-interval and Rossi-alpha vectors at kGroups times their per-group bin counts. KeepCompletedRun(bool rossiAlpha) copies every histogram whole into completedRun. It copies the Rossi-alpha one only when Rossi-alpha is on and clears the kept copy otherwise. RestoreCompletedRun copies the kept vectors back. All of this scales with the histogram sizes, not with what a run filled.

My plan is for RunResults to carry one UsedBins per histogram family: multiplicityUsed shared by the four multiplicity histograms, deltaTUsed and rossiAlphaUsed. The loop raises them in FlushPassCounts as it fills bins. For multiplicity that is the bins the settings allow, over the used groups. For the time intervals it is as far as the pass went. For Rossi-alpha it is at least bin 0, over the groups only in the aggregated variant. DecideGroups has to track usedGroups_ from groupOfChannel_. A new ClearUsedBins zeroes only those parts and forgets them, and EndRun uses it instead of Clear. Clear itself still clears everything and forgets the used parts, so writers other than the loop don't need to maintain them.

I considered a dirty-bit bitmap, but a used extent per group is simpler and matches how the bins are reached. The kept run gets its own UsedBins so that KeepCompletedRun copies only the used part. Where the earlier kept part isn't covered by the new one, it zeroes the kept part first, so stale bins from a bigger earlier run never survive. A histogram never filled in any kept run stays an empty vector, which stands for all zeros. Restore must then fill with zeros rather than assign. This also removes the rossiAlpha flag: an unused Rossi-alpha histogram just stays empty.

The test should run several runs in each variant (file with all channels or channels apart, aggregated with and without Rossi-alpha, online). The first run should be crowded over many channels and the second sparse. Each run's histograms at ShowResultsOfRun must equal those of a full clear. After an unfinished third run, the restored histograms must equal the second run's whole.